The comment on WizardWriteJob says the write stops at an item whose main address is not a dotted address. The write no longer does that: the wizard's own checks refuse a bad main address before any write begins. The comment should say what the job actually does, so readers are not misled.

The class comment for WizardWriteJob names two cases that end the write at an item with a message and nothing sent: a main address that is not dotted, and a value too long for one frame. The address check now probably lives in the wizard's validation, which refuses a bad main address before the write starts. That leaves only the value-length case inside the job, so the comment describes a path the job no longer takes. I am only rewording the comment. It should keep the long-value case, say that the wizard's checks catch bad addresses earlier, and leave the timer description (Timer1 at 50 ms, Timer2 at 500 ms, giving up with "设置失败！" at the fourth expiry) and the completion message unchanged.

I still need to check that the wizard's validation really covers every way a main address reaches this job. I also need to confirm that no leftover address check in the job's code contradicts the new wording. A test should pin down that a malformed main address is refused before any frame goes out.